When word wrap is on and masking is turned on or off, or the mask character changes, wrapped lines keep the break points computed from the old widths. Painting and hit tests then use mask widths that no longer match the wrapping. Toggling the mask should re-wrap lines the way a font change does.

At present applyMask only calls m_layout.setMask with m_masked and m_maskCharacter. It runs from setMaskCharacter and probably from setMasked, and also from the constructor and setFont. setFont already handles the related case of changed widths: when m_wordWrap is set it lays the text out again. A mask changes every character's width just as a font does, but nothing re-wraps, so line breaks come from one set of widths while drawing and wordAt use another. I'll make applyMask call relayout() when m_wordWrap is set, matching the font path.

The constructor and setFont should not use the new applyMask. The constructor calls clear() right after. setFont does its own wrap handling. So both call m_layout.setMask directly, and the font path does not lay out twice. The test should set "ii ii" and wrap at exactly its unmasked width. Masking should then give more than one line, and unmasking should give back one line. That checks the re-wrap in both directions.